Only the byte order mark at the very start of a test file should be skipped. A mark that begins a later line, such as where two files were joined, belongs to that line and must come through as U+FEFF. The scanner should make clear that it looks for a mark once, before the first line.

Today LineScanner looks for the mark inside settle(), which runs in both constructors and probably after every line. An m_started flag makes that work happen only once. On the first call it adds byteOrderMarkLength() at m_pos and refills if that empties the buffer. So the "first mark only" rule rests on a flag tested on every line. I would rather make the rule structural. A private start() does the first fill(), sets m_pos to the mark's length measured from the buffer's start, then calls settle() as before. Both constructors call it, which lets the flag and its per-call branch go. settle() keeps its refill when m_pos reaches m_end, so a file that is only a mark still reads as empty.

For the byte-array constructor, m_end and m_eof are already set, so fill() there presumably does nothing; I should check that. Tests should pin down that a mark alone gives no records and a leading mark is skipped. They should also show that a mark starting a later record survives into that question line, which needs the line decoder to stop dropping a leading U+FEFF.